When a theme file is parsed, each large JSON object indexes its keys in an open-addressed table keyed on std::hash of the key string. That hash has a fixed seed, so an author can write a theme whose keys all land on the same hash or the same run of slots. Every insert and look-up then probes linearly through a growing cluster, and parsing becomes quadratic in the number of keys. Hostile or just unlucky input should not be able to do this: the cost of each key must stay bounded whatever the keys are.

Today an object with more than kScanned members gets a flat vector of Slot entries, each holding a hash and the member's place plus one, with 0 meaning free. add_slot walks forward from hash & mask until it finds a free slot, with no limit on the walk. find walks the same way until it reaches a free slot, and at each step compares the hash and then the name. index builds the table once an object outgrows a scan. After that it doubles the table whenever members reach half its size, and it reinserts the old slots by their stored hashes. Load stays at most about half, so random keys give short probes.

The cause is that std::hash<std::string> is deterministic. Keys with equal hashes always collide, however often the table doubles. Keys whose hashes differ only in high bits share a slot until the table grows large. In both cases one cluster grows with every key, so n keys cost O(n²) probes and string compares. Switching to a seeded or keyed hash is one option, but it adds a dependency or a random source and still leaves a worst case for a hash the author could learn. I would rather bound the work structurally.

My plan is to cap probing at kMaxProbe slots, which is 64. add_slot looks at most that many slots. If none is free, it puts the member's place into a std::set ordered by the member's key, which is held per Open object and created lazily, so the common case pays one null pointer. The comparator looks keys up through the object's members vector, and it is transparent so find can search by std::string without building a temporary. find probes up to kMaxProbe slots and returns "absent" as soon as it meets a free slot. That early return is correct: a key goes to the set only when all kMaxProbe slots from its start were full at insert time, and slots are never freed. If the probe runs out instead, find checks the set. Each key then costs at most 64 probes plus a logarithmic number of compares.

The comparator holds a pointer to the members vector, got from json->get_ptr<Json::object_t*>(). That works only if Members is that object_t and the vector itself stays put while it grows. It holds the vector's address, not its element storage, so emplace_back reallocations are fine. I still want to confirm that Members is exactly Json::object_t in this builder. When index doubles, the overflowed keys should get another chance in the bigger table, so I move the old slots and the old set out and rebuild into object.slots through add_slot. Keys from the old set get their hashes recomputed, because the set stores only places. Some of them may overflow again into a fresh set. The first build still hashes every member. The set's keys are never changed after insertion because member names are fixed once they are placed, so its ordering stays valid.

Other changes: add_slot now takes the Open object instead of a bare slot vector. The Open aggregate gets a third field, so open() has to initialise it. The file needs <memory> and <set>. The comment on the index should explain the cap and the reason for it, and that a look-up goes on to the set only after it meets kMaxProbe full slots.

Tests should build an object from many keys that share one std::hash value, or that fill one run of slots, for example by brute-forcing colliding low bits in the test. They should check that every key is found and that duplicate keys still resolve to the same member. They should also cover growth across a doubling with overflowed keys present. The ordinary path stays worth checking: lookups of absent keys, and keys near the kScanned boundary.